The design record keeps the gravity loads as fifteen separately named numbers: three each for distributed dead load, distributed live load, point dead load, point live load, and point-load location. Every piece of code that touches them has to spell out all fifteen by hand. That includes reading the inputs, validating them, the loads dialog and the JSON export, so adding or reordering a load is error-prone. I want each load kind held as one indexed group of values. The JSON design export must keep producing exactly the same keys and values as today (DistDL1 … PointLoadLocation3), so existing consumers keep working.

Right now RecordJson fills the JSON object in three passes. It writes Srbs and Zrbs from a small table, then Fy and Fu directly, then a long table named rest. That table pairs every scalar quantity from a through ds with all fifteen load fields, each written out by name as DistDL1, DistDL2 and so on up to PointLoadLocation3. Every value goes through Exact, so the float is emitted as its exact double. The table only compiles because DesignRecord really has members called DistDL1 through PointLoadLocation3.

The record is changing shape. DesignRecord is dropping those fifteen floats and gaining five fixed-size float arrays, DistDL, DistLL, PointDL, PointLL and PointLoadLocation, each sized by kLoadCount. The calculation code, the validity check and the loads dialog are being moved to index into these arrays. Once that happens, the rest table here no longer compiles, so this file has to follow.

The JSON keys must not change. Downstream readers of the export still expect DistDL1, DistDL2, DistDL3 and the rest, with 1-based suffixes. So I keep the scalar part of rest as it is, a to ds, and add a second small table that pairs each kind's prefix string with a const reference to its array. Two nested loops then write each element under the prefix plus std::to_string(i + 1), still passing every value through Exact. Concatenating a const char* with a std::string gives a std::string, which works as a key. I loop over perLoad.size() and do not hard-code three. The key count then follows kLoadCount, which is probably three given how PointLoads and FactoredDistributedLoad use the arrays. I could have kept fifteen explicit entries written as r.DistDL[0] and so on. That would just move the same repetition into a new form, and the point of the restructuring is to stop listing every load by hand.

The emission order does not change. The load keys still come after all the scalars, and they are grouped by kind, with values in index order. Before, the loads also sat at the end of the rest table, in that same order. Whether the output order matters depends on how Json orders object keys. If it sorts keys, nothing visible changes. If it keeps insertion order, a consumer that compares the text byte for byte would not notice either. That is worth a quick check before relying on it. The set of keys and their values should be identical either way. The Exact conversion is still applied per element, so precision is unaffected.

While I'm in the file, I'm letting the formatter rewrap a few things that carry no behaviour. These are the alignment of the first row in ShapeJson, the Srbs/Zrbs initializer collapsed onto one line, the scalar table packed five to a row, and the labels object in DesignJson split one entry per line. None of these change any key or value.

A test should build a DesignRecord with distinct, non-round values in every load slot. It should then check that RecordJson produces exactly the keys DistDL1..3, DistLL1..3, PointDL1..3, PointLL1..3 and PointLoadLocation1..3, each carrying the right element at index suffix minus one. That catches any off-by-one or swapped kind. A second check that the total key count and all the scalar keys are the same as before would guard against dropping something in the split. Comparing a full export of a known design against an export saved before this change would be the strongest guard.